Numeric expectation files can only say how far a value may move as a percentage of itself, through the "Threshold" line. That breaks down for values near zero: a pose angle close to 0 degrees that shifts by about a tenth of a degree between CPUs shows a huge relative difference and fails. To cover it, the whole file's percentage has to be raised, which loosens every other value. I want an expectation file to be able to state an absolute allowance in the values' own units on a "Tolerance" line. Files without that line must keep working exactly as they do today.

Today the header loop in ValidationFileParser handles four keys: the type, "Nums to Check", "Threshold" (its value divided by 100 and stored as a float fraction) and "Valid data", which closes the header. Any other line is rejected with kFormatMismatch. So the only tolerance a file can express is m_threshold, and "<" and ">" compare the relative difference abs(actual − expected) / abs(expected) against it. The problem is that denominator. When the expected value is near 0, any run-to-run jitter turns into an enormous ratio, and the only remedy is a larger threshold for the whole file.

I'll add a "Tolerance" key. Its value starts at the same offset as the Threshold value, 10 characters in. I'll keep it in m_tolerance, with m_hasTolerance recording that the line was there. Both get reset alongside the other containers at the start of each parse, so reusing the validator doesn't carry an old tolerance over. Unlike the threshold, the value is checked when it's read: it has to be finite and 0 or more once narrowed to float. A negative, NaN or infinite value, including a double too large for float, fails the parse with kFormatMismatch, because no file carrying such a value could ever be satisfied sensibly. One quirk remains: text that strtod can't parse reads as 0, which is accepted as zero tolerance, just as Threshold accepts it.

I'm adding the absolute term to the relative one rather than replacing it. That way "<" means abs(r − e) ≤ tolerance + threshold·abs(e), and old files without the line keep the purely relative comparison unchanged. Rescaling the threshold per file, which is what the recorder currently does, can't handle an expected value of exactly 0. There's one interaction to decide. If a file gives a tolerance but no Threshold, m_threshold would otherwise stay at whatever it held before, probably the member's default of 1.0 (100%), which would swamp the tolerance. So when the tolerance is present and no threshold line was seen, I set the threshold to 0. The order of the two lines in the header doesn't matter. PrintFileInfo should also print the tolerance, but only when one is present.

Beyond this file, the class needs the two members and accessors, and CheckNumeric needs to carry them into NumericCheck and use the absolute comparison when hasTolerance is set. Since older readers reject unknown header keys, the recorder needs a way to leave the line out (its --portable option) for files those readers must still accept.

Tests should check several things. A file with "Tolerance" parses and reports HasTolerance and the value. Negative, NaN and infinite tolerances fail with a format mismatch. A tolerance with no Threshold yields Threshold() of 0, and an explicit threshold is kept. Parsing a file with the line and then one without clears the tolerance. And a value near 0 that moves within the tolerance passes "<".